The preview tests check face textures, texture coordinates and the model snapshot through the preview services alone, with fakes around them. Nothing shows that loading and saving a whole ornament document drives the real preview. After a load, the mesh, the per-face textures and the back colour should match the file. After a save, the archive should hold a model snapshot and the document's own texture coordinates, texture info and back colour, while the view gets its colour back. I want an end-to-end test of load and save so that wiring regressions between the document layer and the preview get caught.

Right now the preview-for-documents tests stop at the services boundary. They call things like SaveModelSnapshot and check the image and the back colour on OrnamentPreviewServices, but no document is ever loaded or saved through them. A regression in how the document layer hands TextureInfo, texture coordinates or BackColor to the preview would pass every existing test. So would one where saving forgets to restore the view's colour after the snapshot.

I want a test that builds a real DocumentFiles on top of a PreviewRig. It needs the same collaborators the main window uses: a SliceTable, a ThumbnailStrip parented to a plain QWidget, a SliceDocument, BusyState, SheetState, and a FakeEditorServices writing to a log. For the widget, the editor fake, the document stack and the archive check, the test file needs QWidget, fake_services.h, the document_files header and the zip archive reader. I use a real document stack instead of poking the preview directly because the point is to exercise the seam. MakeAppFolders under the test home gives the folders, and I create them up front so the copy and save have somewhere to go.

For the load side, I copy the v11_basic.orn fixture into the ornaments folder and call LoadOrnament. Then I check concrete values on the rig's preview. TextureInfo[0] should be 1 and TextureInfo[12] should be 2. FaceTexture[0] should be set, and FaceTexture[23] should be null, since slice 0 means no texture. Vertex 6 of ModelMesh should have tu 0.25 and tv 6/128. ModelBackColor should equal the document's 0x00332825. These values depend on that fixture. Exact float comparisons should hold because both values come straight from the file, but if the loader ever rescales coordinates, this is where the test would break.

For the save side, I call SaveOrnament to Copy.orn and check several things. A Copy.jpg thumbnail should appear next to it. Once the snapshot is done, the preview's back colour should be the view's colour, 0x00FFFFFF as supplied by the WindowFacts lambda. That lambda reports no special window state and that colour, so the restore is observable. I open the archive with ZipReader and expect a Model.jpg member. Then I re-read it through StageOrnamentFile into a separate check folder, printing the error message if staging fails. I confirm the saved TexCoords entry 6, TextureInfo[23] being 0, and that Info.BackColor is still the document's colour, not the view colour that was in effect during the snapshot.

That last pairing is the edge case I most want pinned down. The snapshot temporarily changes the model back colour, and a save that reads the colour back from the preview afterwards would write the wrong value. Asserting both the restored view colour and the document colour in the file covers both directions. Other code shouldn't need to change for this test. I still need to check that FixturePath, TestPath and the rig's prompts are reachable from this test target and that the fixture has the values I'm asserting.